Picture preparation reserves memory for an extra encoder copy of the result. That copy is never made, because the encoder reads the prepared image directly. The effect is that large pictures can be refused or degraded when they would fit, and a finished picture holds twice the memory it needs. The budget should count only the copies that preparation actually makes.

In preparePicture, request.callerBytes tells the decoder how much memory the caller will need next to the decoded picture. Right now an untouched picture asks for pixelBytes(full), which is one more full copy. A resized picture asks for pixelBytes(prepared.size) times 4 with a frame and times 2 without. The `done` lambda then shrinks the reservation to twice the output size. All of these figures assume the encoder copies the result. It probably reads the QImage as it is, so that copy never exists. The estimate is then one output-sized image too high at every stage. That pushes the decoder toward a smaller budget or a refusal and keeps memory reserved after preparation. I should still confirm in the encoder that it really does not detach or convert the image, because if it does the old numbers were right.

The fix is to drop exactly one output-sized image from each estimate. An untouched picture needs nothing extra, so it returns 0. Without a frame only the scaled copy counts (×1). With a frame we count the scaled copy, the stretched frame and the framed copy (×3). After release the reservation shrinks to pixelBytes(output.size()). The branch where fitsInMemory refuses the picture still returns 0. Tests should check callerBytes for the untouched, plain-scaled and framed cases, and check that the reservation held by the PreparedPicture equals a single image of the output size.